Loading a page of local variables is slower than it should be. Scalar and plain struct locals can never have a dynamic type, yet every row put on the page still pays for asking the language runtimes whether it does. Today only the filtering pass skips that question, and when the filtered indices come from the cache, no part of the request skips it. I want every row of the page read without that question when the answer cannot change what is shown. Pointers and references must still show their dynamic types, and values and types must match what is shown today.

Today `ReadWithoutDynamicTypeWhenNoneExists` switches a value to `eNoDynamicValues` and switches it back only when its type flags include pointer, reference, ObjC or block, or when the flags are zero. `BuildVariablesPageFilteredIndices` takes the list's setting from the first valid value, applies this to each value while filtering, and reports that setting through `restoreDynamic`. `AppendVariablesPageResultSlice` then puts the setting back on every value it turns into a row. So the rows, where `SbValueToVariable` does the most reading, get none of the saving. When filtering does not run, probably because the cached indices still match the thread and pc, `restoreDynamic` stays empty and the rows are read with full dynamic lookup.

The restore is there because values share their setting with the list, and changing one seemed to change state that others might use. But the `SBValueList` is a local inside `GetVariablesPage`, fetched fresh for each request, so the changed settings end with the page. For a value whose type cannot be dynamic, the static form reads the same object, the same non-synthetic form and the same type. Keeping it that way for the rows changes nothing visible and saves the runtime query on each one.

I would pull the logic into a small `StaticFormReads` class that learns the list's setting from the first valid value it sees and then prepares each value. Both passes use it. Filtering prepares the values it walks and reports only that it ran. The slice pass prepares values itself when filtering did not run. This removes the `std::optional` threading and the `<optional>` include, and the params carry a `bool` instead. I considered keeping the free function and passing the setting around, but then the slice pass would have to find the first valid value on its own. The class keeps the "first valid value decides" rule in one place.

Edge cases. Filtering only visits values that are valid, and the slice pass skips invalid ones too, so the "known" state is always set from a real value. If the list setting is already `eNoDynamicValues`, `Prepare` does nothing. Flags of zero, meaning unknown type, keep dynamic lookup, which is the cautious side. I set `*p.filtered = true` before the loop, after the early exits, so a filter pass that keeps nothing still counts as having prepared the list. The slice then has no indices to use anyway. Because filtering prepares every valid raw index, not only the kept ones, every index in the slice has already been prepared when filtering ran.

I still need to check that the early-return paths in `BuildVariablesPageFilteredIndices` leave `filtered` false, so a cache hit makes the slice pass prepare its own values. I also need to check that nothing after `AppendVariablesPageResultSlice` reuses `list` expecting dynamic settings. Child expansion probably fetches values by id through another path, but that deserves a look.

A test should load a frame with ints, structs, and a base-class pointer to a derived object, plus a reference. It should check that names, values and types in the page match the current output, and that the pointer still shows the derived dynamic type. It should request the same page twice so the second request takes the cached-index path and gives the same results. Paging with an offset should also give identical rows.